Several test files each define their own copy of a Runnable wrapper that runs a C++ function. The copies sit in lcduitest, http_test and jthreads_test, and each is registered under a different Java class name. The lcdui and canvas test fixtures also repeat the same setup: starting the VM, routing broadcast events to the listeners, creating the event registry, fetching the Display, plus a raise helper. This duplication drifts over time and makes new display or threading tests tedious to write. I want one shared Runnable test helper and one shared display test base, used by all of these tests, so that they keep behaving exactly as they do now.

Right now this lcdui test file declares lcduitest::Task, a Runnable whose run() calls a stored std::function. It registers the class as "lcduitest.Task" and makes it implement java.lang.Runnable. LcduiTest derives from ::testing::Test. Its SetUp calls VMTestEnv::start(), copies the VM callback table and points broadcastEvent at HAL_broadcastEvent, installs that table, and calls HAL_createEventRegistry(). It then clears the log and caches Display::getDisplay(nullptr).get() in a member, relying on a static of Display to keep it alive. CanvasTest has the same body word for word, minus the comments. The http and thread tests each carry a Task of their own, and the thread tests also declare newThread and startThread.

Nothing is wrong with any single copy. The cost is the repetition. Each copy registers a distinct Java class for the same thing, and any change to the event-callback wiring has to be made twice. So I'm moving Task into shared test support and using java_test::Task, together with newThread and startThread, wherever tests need a Runnable or a thread. The display setup moves into a DisplayFixture base that LcduiTest and CanvasTest inherit from. That base has to keep providing the protected `display` pointer and the static `raise(type, words)` helper, because the test bodies here use `display->callSerially`, `display->setCurrent` and raise events directly.

I considered just moving the duplicated code into a shared header that each test still instantiates. A gtest fixture base is the more natural fit, because the setup order matters: the VM is started, then the callbacks are installed, then the registry is created, then the display is fetched. A base SetUp keeps that order fixed in one place. Each derived SetUp calls DisplayFixture::SetUp() first and then does its own work, here log.clear(). The log is file-local, so it stays in the derived fixture.

For Task, the shared version has to keep the exact usage these tests rely on: Task::_VM_new() followed by _VM_init(std::function<void()>), and passing the result wherever a VMPtr<java::lang::Runnable> is expected. That covers callSerially and the thread body in the deadlock test. The failing-task case throws a RuntimeException from run(), and the serial-calls test expects that exception to be contained while the other task still runs. That behaviour comes from Display, not from Task, but Task must not catch anything itself. Dropping the per-file VM_REGISTER_CLASS lines matters too. If two registrations were left around the same name, that would probably be a conflict, so the shared class should be registered exactly once, in the shared support.

Includes need updating. This file adds JavaTask.h and DisplayFixture.h, and the call sites switch from lcduitest::Task to java_test::Task. Shown and Listener stay local, along with their registrations. The http file and the thread-test file switch to `using java_test::Task`. The thread tests' definitions of newThread and startThread probably need removing from their .cpp, which still needs a look.

On testing, I'm adding no new assertions. The existing suites should pass unchanged. The serial-call test checks that each task runs once under the event lock and that a throwing task doesn't stop the rest. The thread-switch test checks that there is no deadlock. Canvas handlers must still run under the dispatch lock. If any of these regress, that would point to a difference in the shared fixture's setup order.